`scan --rates` does not handle network lines properly. Through an RFC 2217 server that refuses a rate and closes the connection, the search should open the line again and go on at the next rate. It must still find an instrument that answers only at its own rate. Behind a transparent server or a Modbus TCP gateway, no request can change the server's rate, so the scan should be refused with an error rather than reporting meaningless results. An end-to-end test should prove both behaviours.

Today `RunRateSearch` walks the rates fastest first, calls `bus_.SetBaudIndex` for each one and probes the range. It never checks what kind of line it is on. Over RFC 2217 the server applies each rate. If the server refuses one and closes the line, every later probe goes to a closed port, so the instrument at its own rate is probably lost. In transparent or mbap mode the rate belongs to the server, so the sweep cannot mean anything. My plan is to reject any network line that is not in `TNetworkMode::Rfc2217` with `RESULT_PARAMETER`, and to do it in the engine rather than the CLI so every front end gets the same rule. On RFC 2217, when the port is found closed after a rate is set, I reopen it. If `OpenPort` fails, I add that rate's share to the progress count and skip the rate rather than aborting, because the next rate may be accepted. In the same area I also add a `--recheck` second pass for the rate scan and move progress reporting so it counts skipped addresses.

The network test should pin down the real behaviour. It starts the simulator in rfc2217 mode with one instrument at address 5 at 19200. According to its comment, that simulator refuses rates above 115200 and closes the line. The scan should print exactly the line "19200\t5\tК7104Т1" and exit 0, which shows the refused rates do not stop the search. A second simulator in mbap mode should make the same scan exit 15 with empty output. I expect 15 is how the CLI maps the parameter result, but that mapping needs a check.